The text box and the scrolling text window each carry their own copy of the rule that decides where a label sits inside its box. A fix to one copy can miss the other and make the two widgets place text differently. Both should share one placement rule, with behaviour unchanged.

Right now place_label for TEXTBOX_T and place for AS_TXT_T both work out the label offsets the same way. If the box is taller than h, the row offset centres the text vertically. Otherwise the row offset is 1. For the column, align 0 gives 2. Align 1 centres the text when right minus left is at least w, and otherwise gives 2. Any other align puts both offsets at 0, so the label lands on the box's corner. Then the label's row and col are set from top and left plus those offsets. I want this logic in one helper in the label module, declared next to the other label functions, taking the label, the four edges, align, w and h. That keeps the helper independent of either widget struct.

Both callers turn into one-line forwarders, and the results have to stay the same. Note the two comparisons differ: the height check uses strictly greater than, while the width check uses greater than or equal. A test should cover both kinds of box. It should pin a box exactly as tall as the text, which must give row offset 1, and a box exactly as wide as the text with align 1, which must give column offset 0. It should also check that an unknown align such as 2 puts the label at top and left.